The system bus reply parsing repeats the same dictionary-walking code three times: once for a property map, once for the interfaces of an object, and once for the managed objects. The three copies differ only in the key type and the value they read, so a fix or a new dictionary shape has to be made in several near-identical places. I want the walking written once and shared. The parsed results must not change: string properties are kept, other property types are skipped, and any malformed part still makes the whole read fail.

Today readProperties, readInterfaces and readObjects each enter an array container whose signature they spell out by hand ("{sv}", "{sa{sv}}", "{oa{sa{sv}}}"). Each loops while sd_bus_message_at_end reports zero, enters a dict entry with a matching signature, reads the key, reads the value and exits the entry, and exits the array at the end. readProperties hands the per-entry work to readProperty. That function does its own dict-entry handling, peeks at the variant's contents, keeps strings in the QVariantMap and skips everything else. So four functions carry one loop, and the only real differences are whether the key is 's' or 'o', what the value signature is, and what happens to the value.

That split suggests the shape of the fix. I want a single function template that takes the message, the key type as a char, the value signature, and a callable. It builds the entry signature from the key type and value signature, wraps it in braces for the array, and runs the loop. Each key is read with sd_bus_message_read_basic using the key type, which gives a const char* for both 's' and 'o', so one code path covers both key types. Each key is then passed as a QString to the callable, which reads the value and returns whether that worked.

I could instead have kept readProperty and made only the outer loop generic. Passing the key to a callable is simpler, though, because then each caller's lambda is the whole per-entry logic. readProperties becomes a lambda that peeks at the variant, skips non-string contents with sd_bus_message_skip, and inserts strings. readInterfaces and readObjects become one-liners that recurse into the next level. For those two I intend to read straight into the destination through operator[], instead of filling a local map and inserting it afterwards. This avoids a copy and keeps the lambdas short.

Reading into the destination has edge cases I need to keep in mind. If a nested read fails partway, the outer map now keeps a partial entry, where before nothing was inserted for that key. Every failure still returns false all the way up, so this matters only if some caller uses the maps after a false result; that still needs a look in readReply and its callers. The other edge case is a key that appears twice. The old code replaced the whole inner map, while the new code merges into it. D-Bus dictionaries should not repeat keys, so I accept that. The peek check is unchanged: it looks at the variant's contents and compares them against "s" with strcmp.

Nothing outside these readers should need to change. The signatures of readProperties, readInterfaces and readObjects stay the same, and the only new header is string, for building the signatures. I must also keep the exact checks: `<= 0` when entering a dict entry, and `< 0` for the array and for the exits, so that an empty or truncated message behaves as before.

A test should build a message shaped like a managed-objects reply. It should contain several object paths, each with interfaces holding string and non-string properties, and check that only the strings come through under the right keys. It should also cover empty arrays at each level, and a malformed nested entry such as a wrong value signature, checking that the read returns false.